The fake platform's tests leave gaps. Nothing checks that moving the fake clock to an absolute moment works, or that a time in the past leaves it where it is. The timer test never confirms that a freed timer leaves the clock at once. EnabledTimerCount is not wanted and should go. Cover these behaviours so regressions show up.

The FakePlatform test only checks the starting Now() and never moves the clock to an absolute date. I want AdvanceTo pinned down. Going from 10:00:00.000 to 11:00:00.500 on the same day should make Elapsed() read 3600500 milliseconds. A later target of 09:00 is in the past, and the clock must not move or run backwards, so Elapsed() stays at 3600500. Checking both right after the start keeps the numbers easy to read.

For timers, EnabledTimerCount is being removed from the fake platform, and the TimerCount comment now says a freed timer leaves the clock at once. In NextTickCountsFromTheEndOfTheHandler, some cases probably free the timer inside the handler. So after Advance(1000) I assert that TimerCount() is 1 while the timer pointer is still alive and 0 once it is gone. That puts the promised behaviour under test. Any other callers of EnabledTimerCount still need a look.